The two safe-write implementations, one path-based and one working through a folder descriptor, each carry their own private copies of the same small helpers: path joining, error reporting, temporary-name generation, the attempt limit, and the loop that writes a whole buffer. The copies have already drifted. The temporary-name generator in the descriptor version mixes in the process id, and the path-based one does not. I want a single shared copy used by both, so the two back ends make temporary names, report errors and write data the same way, and a later fix lands in both at once.

Today this file defines its own `Join`, `Fail`, `FailErrno`, `TemporaryName`, `TemporaryAttempts` and `WriteAll` in an anonymous namespace. `SafeFileWrite` and `SafeFileWriteAt` are thin wrappers over `WriteAll`. The descriptor-based implementation has nearly identical copies of the first five. The only real difference is the temporary-name seed: the descriptor version XORs in `getpid()` shifted by 40 and this file does not. That gap is exactly the kind of drift I want to stop. Two processes writing beside the same target also collide less often when the pid is part of the seed.

I will move these helpers into one shared place and have both files call the shared versions, under names that make clear they belong to the safe-write code: `SafeWriteJoin`, `SafeWriteFail`, `SafeWriteFailErrno`, `SafeWriteTemporaryName` and `SafeWriteTemporaryAttempts`, pulled in through a common header. I could keep one file's copies and include them from the other, but each file only compiles in one configuration, so neither makes a good owner. A neutral shared unit is cleaner. It should probably use the pid-seeded generator, since that is the more careful of the two versions.

`SafeFileWrite` and `SafeFileWriteAt` go too. `WriteAll` only touches `file->fd`, `file->failed` and `file->path`, and it calls `write` or `pwrite`. Nothing in it depends on which back end opened the file. I still need to check that the descriptor implementation defines these two functions the same way. Then I can provide them once in the shared source, with no duplicate definitions and no missing symbols in either build. The `SafeFile` fields they use must mean the same thing in both back ends.

The behaviour at the call sites must not change. The message texts stay word for word: "cannot write PATH: ...", "PATH exists already", "no folder given", "cannot create PATH: ...", "cannot open folder PATH: ...", and the symlink and plain-name messages. The places that set `errno` to `ENOTDIR` or `ENOENT` before calling the errno variant keep doing so, because the shared helper reads `errno` at call time. `Join` keeps its edge cases: an empty folder yields the bare name, and a folder that already ends in '/' gets no second slash. The temporary name stays ".NAME.XXXXXX.tmp", with the name cut to 200 bytes and six letters drawn from a–z and 0–9. The retry loop in `OpenAt` still stops after the attempt limit.

Other things need a look. The build lists must compile the new shared source into every configuration. Includes such as `<cstring>` and `<ctime>` that only the removed helpers needed may now be unused, and `getpid` will need `<unistd.h>` in the shared unit. The name `SafeWriteFail` must not clash with anything already public in the safe-write header. One commit message line in `SafeFileCommit` gets longer, so I will rewrap it to keep the formatting consistent.

Tests should cover the shared pieces directly and through both back ends. `SafeWriteJoin` should handle an empty folder, a trailing slash and no slash. A temporary name should keep its shape and length cap for a 255-byte name. Writing to a closed or failed file should give the "the file is not open" message and leave `failed` set after a real write error. A `SafeFileWriteAt` past the current end should land at the right offset. The existing commit, exists-already and plain-name tests should pass unchanged on both implementations.